Errors that wrap a failed system call are built by hand in many places across the daemon, the logger and the monitor. Each site glues on the errno text its own way: some use std::generic_category().message, others std::strerror, and some spell out fmt::format. Each also keeps private helpers for the same job, and the channel handler carries its own owned-descriptor class. I want one shared way to turn "what failed" plus an errno into an error, giving every place the same "what: reason" text and keeping the numeric errno. Descriptor ownership should use the shared util type everywhere.

In the channel handler's process code, makePipe, ChildProcess::Start and ChildProcess::Wait each call a local reason(err) helper built on std::generic_category().message and pass the result to util::Error::System, together with the errno. The file also defines UniqueFd's move assignment and reset, which duplicates an owned-descriptor type that other files already reach as util::UniqueFd. I see the same pattern elsewhere under other names: systemError in the I/O copy code, sysError in the server, inline strerror calls in the eventfd setup and in the monitor's bind failure, and an inline generic_category().message call in the logger. The handshake's poll failure goes through util::Fail and so drops the errno entirely.

I will add Error::Errno(what, err) next to Error::System. It builds "what: strerror(err)" and keeps sysErrno, and every call site moves to it. I prefer that to exporting one of the local helpers, because the error type is the single place every caller already depends on. Switching from generic_category().message to strerror may change the wording on some platforms. That is acceptable, but tests that match exact error text should be checked. In ChildProcess::Start, posix_spawnp returns the error code rather than setting errno, so I pass its return value, as today. The local UniqueFd has to go, and every user moves to util::UniqueFd with its Get, Reset and Valid names. That means the lowercase get, reset and boolean tests in the copy code change too, along with Pipe's members and any header that declares the local class.

A test should pin down that Errno returns the message "what: " followed by the strerror text, and that the errno is preserved for callers that inspect it. A makePipe or wait failure should report the same shape.